When an S-record file fails to read, two common cases give misleading errors. An empty file is reported as missing its terminator "after 0 lines". A file that an editor saved with a byte-order mark (UTF-8 or UTF-16) fails on line 1 over a byte the user cannot see. Both messages should say plainly what is wrong.

Today `SRecordReader::finish()` always reports "terminator record (S7, S8 or S9) expected, found the end of the file after N lines" while still in the Reading state, even when `m_lineNumber` is 0. I'll branch on that and say "the file is empty" instead. For the mark, `readLine` passes `parseSRecordLine`'s error straight to `fail`, and that error describes an invisible leading byte. I'll only replace it when parsing fails and it is the first line, so any other line, and every line that parses, keeps its current handling. The replacement names the mark as EF BB BF (UTF-8), FF FE or FE FF (UTF-16).

I'll cover this in the `failedReadSaysWhichLineAndWhy` data. The existing "empty" row changes to the new text. A UTF-8 row prefixes otherwise valid data with the mark. A UTF-16 row holds the raw bytes FF FE S 0 1 0, with embedded NULs, so the byte array needs its length given. I'll also add a row with a bad checksum on the last data record before a valid S9, to pin that it reports "line 2: checksum E4 expected, found 00".